When the CLI stops because a plate file leaves a well the layout uses without a usable value, the JSON output should report the stop the same way it does for a saturated well, with no calculated rows. The test covering plate-file warnings should hold every stopped case to that, not only one.

Right now, when loading returns PlateFileOutcome::Stopped, LoadAndCalculate returns CliStopped without setting run.outcome.stop. A script reading the JSON cannot tell this stop apart from others, although the situation is the same as a saturated well: nothing gets calculated. I will set the stop to CalculationOutcome::SaturatedWell there, with a comment explaining why. I reuse the existing outcome rather than adding a new one, so consumers don't need to learn another stop reason.

In the CLI test, the check that "rows" is empty only runs for status-1 cases whose name starts with "used wells missing". I will widen it to every status-1 case, so every stop is checked for no rows. The one exception is cases with "saturated" in the name, which are allowed to have rows; I still need to check why those can carry rows. I am also making a small cleanup elsewhere: the block-list test builds its joined value string once instead of on every loop pass.